The sponsor confirmation message can show a tour total that disagrees with the per-gig amount it names. Each figure is converted to the display currency and rounded on its own. The total should be exactly the shown per-gig figure times the gigs, and the sponsor list should match.

Right now sponsorText casts pricePerGig to double and calls formatMoney twice with MoneyRounding::Step. The per-gig figure goes through it once, and price times g.buf.tour.gigCount goes through it again. Conversion and step rounding happen separately for each figure, so the total a player reads is generally not the shown per-gig figure multiplied by the gig count. The sponsor grid's offer column is formatted from the raw pound total in the same way, so it can disagree with the confirmation text too.

I want one source for both strings. I'll convert the per-gig payment to the display currency, round it to a whole unit, and multiply that by the gig count. The question and the grid column can then both use it. Patching only sponsorText would leave the grid out of step.

Negative gig counts should clamp to zero. The header comment on sponsorText also needs to describe the new rule.

A test should check the grid column against exact dollar strings. The sort by pound value still uses the raw offer column, and that test should keep passing.